Some class names in this test file, and in related test and layout code, are written in snake_case, while other classes in the project use CamelCase. Bring them in line so type names read the same way across the code base.

In this test file, the anonymous-namespace helper program_dir_override saves TESSALY_HOME and points it at a given folder. Its destructor puts the old value back. The bitmap test uses it around load_control_bitmaps. The only issue is the name. Other classes in the project, such as ProgramShell, MsgBoxRecorder and TMainForm, use CamelCase. So this class becomes ProgramDirOverride, and its constructor and destructor are renamed to match. Nothing about how it sets or restores the environment changes.

The same rename is happening in related code: test_home becomes TestHome, layout_problems becomes LayoutProblems, and intrusive_ring becomes IntrusiveRing. Each use site has to follow. For this helper, that is probably only the scoped object in missing_or_broken_file_names_its_path, since the class sits in an anonymous namespace. I'm only touching class names. Struct types ending in _s and the free functions keep their names. No new test is needed. The existing tests should still build and pass with the same behaviour.